The command-line barcode tool writes pictures, PDFs and a 0/1 pattern, but it cannot show the symbol itself in a terminal. Someone who wants to scan a QR Code straight from the shell has to write a file and open it in another program. I want two more output formats, utf8 (Unicode half blocks) and ansi (background colours), that draw the symbol in the terminal. Like pattern, they should go to standard output when no -o is given. Users also need an --invert option, because a symbol drawn in the dark modules is hard to read on a dark terminal.

Today the parser in this file lists its formats in the formats choice table: png, jpg, jpeg, bmp, pattern, pdf and svg. In checkCombination, a missing -o is only allowed for pattern, which gets "-". Every other format without a file fails with "no output file given (-o FILE)". The run side has two branches, pattern and the picture/PDF writers, and nothing renders in character cells. The need is simply a missing output kind. The enum gains utf8 and ansi, and the job runner probably dispatches them to a terminal writer that builds a module grid. This file's job is to accept the names, apply the defaults and reject options that mean nothing here.

I will add "utf8" and "ansi" to the formats table and widen the format help text to "png, jpg, bmp, svg, pdf, pattern, utf8 or ansi". I considered folding them into isPictureFormat, since they are drawings. That would wrongly let --dpi and --x-dim through. Those options set pixel resolution, and a terminal has none, so I am keeping a separate isTerminalFormat predicate. Then --dpi still fails with "needs a picture output", and --x-dim still fails with "needs a picture or PDF output", for both terminal formats without any new checks.

The default output follows pattern's rule. When -o is absent and the format is pattern or a terminal format, the output becomes "-". Writing to a file with -o still works, because that branch only runs when output is unset. A terminal format with no -f and no extension cannot be reached this way, since the format must be named.

--invert is a plain flag stored in o.invert. It only has meaning for the terminal formats: draw the light modules for a dark terminal rather than the dark ones. In checkPictureOptions I will refuse it for every other format with "--invert needs a terminal output (--format utf8 or ansi)". This makes a mistake like --invert with a PNG visible instead of silently ignored. --quiet-zone already passes for anything but pattern, and the terminal drawing presumably honours it. So its refusal message now reads "needs a picture, PDF or terminal output" to say so truthfully. I will keep the leading "--quiet-zone needs a picture" wording, because the existing test matches on that prefix.

Usage text has to follow. The summary line now mentions drawing in the terminal. The -f entry explains that utf8 draws half blocks and ansi draws background colours, and that pattern and these two go to standard output unless -o is given. A new --invert entry describes the dark/light default.

Tests should pin several things. "-f utf8 t" and "-f ansi t" must parse with output "-". "-f utf8 --dpi 300" must still fail with "--dpi needs a picture output". "-f ansi --x-dim 0.3" must fail with "--x-dim needs a picture or PDF output". "-o a.svg --invert" must fail with "--invert needs a terminal output". The existing "-f pattern --quiet-zone 2" case must still match "--quiet-zone needs a picture". On the runner side, it is worth checking that the narrow-module warning is skipped for terminal output, because module width in pixels does not apply there.